The program keeps no list of recently used experiments. Reopening one means going back through the file dialog, and after a crash the only way back to unsaved work is to redo it. Wanted: a recent-experiments menu that stays up to date whenever a file is opened or saved, and a way to reopen work recovered after a crash as untitled. Reopening must not later overwrite the recovery file or any other file by mistake.

Today DocumentCommands::Open asks to save the current work, asks for a path, shows the bench, reads the file and records current_file_name. OpenAtStart reads a file named on the command line, and Save writes the file. None of them tells the window which file was just used, so the window has nothing to build a recent list from. I will add a file_used call on DocumentView after each successful open, each successful start-up open and each successful save. Failed reads must not report the file, and a failed OpenAtStart must still clear the name. I will move the shared body of Open into a private open(path) so that OpenFile, which opening a recent entry will use, can offer to save and then skip the dialog.

Recovered work needs its own path through OpenRecovered. It reads the recovery file but leaves current_file_name empty and does not call file_used. That way the work stays untitled, a later Save asks for a new path instead of writing into the recovery folder, and the recovery file never shows up in the recent list. TForm1 has to implement file_used. Tests should check that a successful open or save adds to the recent list, that a failed open adds nothing, and that after OpenRecovered the document has no file name and the list is unchanged.